Changes made in the layer panel, such as toggling a layer's output setting or reordering layers, leave no undo step. The shell decides whether a document is modified only from whether undo or redo is available, so such a document closes without the save question and can be reused when another file is opened. The edits are then silently lost. The document should remember that its layers changed since it was made, opened or saved, and the shell should ask before closing it. That mark should clear on a successful save or open and stay after a failed one.

Today ViewCore::ConfirmClose returns true at once when neither CANVAS_CMD_UNDO nor CANVAS_CMD_REDO is enabled. IsCanvasUntouched checks the same two commands plus a shape count below 1. Layer panel edits go through CCanvas::LayersChanged and do not touch the history. So after saving, changing a layer's OUTPUT flag and calling LayersChanged, undo stays disabled. The shell then thinks the document is clean. The cause is plain: the history is the only signal of modification, and layer edits are outside it.

I don't want to push layer edits into the undo history. That would change undo behaviour the user sees and would need layer snapshots. A simpler route is a flag on the canvas, layersChanged_. LayersChanged sets it, a successful SaveProject or OpenProject clears it, and a failed one leaves it alone. The shell reads it through a new query, CANVAS_CMD_GET_LAYERS_CHANGED = 121, which writes 1 or 0 through an int pointer. That raises kCanvasCommandCount to 122 and needs new entries in kHandlers and kCommandTable, with rule Never because it is a query. The interface comment on ids above 120 becomes 121. On the shell side I add ViewCore::IsModified, which combines undo, redo and the new query. ConfirmClose and IsCanvasUntouched both use it, so a layer-only change also keeps a document from being reused by an open. The fake host in the shell tests must answer this id through intAnswers too.

There are a few edge cases. A null data pointer must write nothing. Undo and redo must not touch the flag, because the flag tracks something outside the history. Shape edits through CommitShapeList must not set it. A fresh document starts at 0.

The canvas test checks each of these. It starts at 0, stays 0 after Fill, and reads 1 after LayersChanged while undo is still disabled. A null-buffer call must not crash. A save into a missing folder fails and keeps the 1, and a good save clears it. After a failed open the flag remains set, and a commit plus undo leaves it at 1; a good open then clears it. The command table test moves its bounds to 122 and 121. A shell test checks that the layer answer alone brings up one message box.